The screenshot tool only captures the print template designer at its default window size. Inside the client's main window the banner and bars leave only about 580 pixels of height, and we have no image of how the designer looks and fits at that height. Add a shot of that case.

Right now main builds a frame and passes each designer, such as qv::TDYPZ_PTDDYSZ and qv::TDYPZ_SLDDYSZ, to shoot with a print template and an output PNG name. That gives designer-plain.png and designer-triple.png, both at whatever size the frame has at that point. In real use the designer sits inside the client's main window. The banner and bars there leave roughly 580 pixels of height, so problems like clipped or crowded controls at that height never show in the shots. I'll take one more shot of the plain designer with the Contacts template at 1366 by 580 and save it as designer-plain-in-client.png.

I need to call frame.showNormal() before setGeometry. The frame may be maximized or full-screen, and then a geometry change would probably be ignored. I'll take this shot after the existing designer shots so they stay at their current size. Whether the later customer list and affair sheet shots should go back to the original size still needs a look, because the frame keeps the smaller geometry from here on.